Walking a control chain of the index file can go wrong when the chain is damaged. Today the walk is limited only by the next-page word in the index file's header. That word is read from the file itself, so if it is corrupt, a looping chain can be walked many more times than the file has pages. A chain that comes back to a page it already visited should also end promptly, not after exhausting a large budget. The wanted result is a walk that ends early and reports "not stopped" on any damaged chain, with the visitor contract unchanged for callers.

The header currently has walkControlChain as a template. It reads each page of class CLS into PGCUR, loads its entries with CTLGET, hands each entry to VISIT, and follows word kClassChainWord. Its only guard against a bad chain is a page budget of max(nextPage of the index file slot, kUserLevelPage + 1). nextPage is a word read from the file, so a corrupt header can make that budget huge. A cycle in the chain is then walked over and over until the budget runs out, with VISIT seeing the same entries each time.

I'll take the bound from the unit itself when the index slot holds a real unit (unit >= 0), using the unit's record count. I'll fall back to the old max expression only when there is no unit. On top of that I'll add cycle detection that needs only two words. It remembers a page and moves that remembered page to the current one after 1, 2, 4, … steps. If the next page equals the remembered one, the walk stops and returns false. This finds a loop within about twice its length plus its lead-in. A visited-set would also work, but it needs memory proportional to the chain, and Floyd's two-pointer method would need a second set of page reads. Brent's scheme keeps the single PAGRD per step.

Putting this logic inline in a header template would pull the unit-io header into every includer. So I'll move the walk into the source file and take a std::function ChainVisit. That lets the header drop <algorithm> and runtime/iounit.h and add <functional>. Callers pass lambdas already, so they should still compile, though I should check that none depends on template deduction. The counters become int64_t because unitRecords may exceed int32 range. I'll also use kStateWord instead of the literal 1 for the entry state.

Edge cases to cover: a self-loop, where a page links to itself and is caught after the first step; first <= 0, which should give last == 0 and false; and a chain that ends normally on 0. Tests should pin down that a two- or three-page cycle returns false after a bounded number of visits with LAST set to a page in the cycle, and that a corrupt nextPage does not widen the bound when a real unit exists.